The frequency analysis dialog and the transfer-function analysis dialog each carry their own copy of the same machinery. Both have the channel names and units, the record length, the analysed time range with its spin and reset buttons, the FFT figures, placement under the graph when shown, handling of Tab and Return, and the deferred refresh posted by the list boxes. Any fix to this shared behaviour has to be made twice and kept in step by hand. Each dialog should keep only what is its own, so the shared behaviour stays identical in both.

Today CWvFreqOperationDlg derives directly from CDialog and AnalysisTimeRange, and the transfer-function dialog does the same. Each declares its own names/units arrays, record hours, minutes and seconds, overlap, window and points text, and the FFT figures and width. Each has its own OnShowWindow calling PlaceDialogUnderGraph, OnResetField, OnSpin and OnDeferredRefresh. Each repeats the message-map entries for the reset ranges 1369–1372 and 1383–1386, the UDN_DELTAPOS range 1373–1378, and kMsgDeferredRefresh. Their DoDataExchange bodies repeat the same loop over 16 channels and the same five FFT DDX_Text calls. Control ids differ only in prefix (IDC_FREQ_ vs IDC_TF_), and for the time fields only in the start-milliseconds id.

I'll pull this into a common base, CWvAnalysisRangeDlg, that owns the members, the shared handlers and message-map entries, and two exchange helpers. It is constructed with the template id and the start-ms id, which is the one id that differs. I prefer a base class over a free helper because the handlers are message-map entries, and those need a CWnd-derived class to live in. The dialog-specific hooks become pure virtuals. LoadFromEngine and StoreToEngine are needed by OnCancel and PreTranslateMessage. CheckTypedRange maps to ValidateRange here. FitWidth maps to widthSec = ClampIntervalWidth(widthSec), so reset and spin keep adjusting the width for this dialog. OnDeferredRefresh becomes virtual so this dialog can keep its own override. The kMsgDeferredRefresh constant moves into the base header, so this header includes that one instead.

The helpers hard-code the offsets, so both dialogs' resource ids must really share those layouts. Names start a stride of 3 in both, and the record and FFT ids must line up. The base's helpers need that checked against the resource header. Each DoDataExchange still calls CDialog::DoDataExchange directly, which is fine while the base adds nothing there. Tests should pin down that a reset click or a spin in this dialog still clamps widthSec, that Return and Tab still validate the range, that cancel still stores to the engine, and that the ranges exchange with the same controls as before.